When zavctl programs a configuration file into a ZAV 160, it says very little about how the file fits the device it has just identified. If the "Konfigurationsfenster" would refuse the file, the user gets only the window's generic error text and not which alarm, 5-tone entry or relay is at fault. If the file is accepted but the device would receive something other than what the file holds, nothing is said at all. Programming should name the failing field, and report field by field any value that will differ on the device. Identify should also show the DT-Satz.

Right now, `take_file_for_device` loads the file into the device image and runs `record_as_window_takes_it` with the two setup bytes. On a field error it returns `kExitRefused` with `config_error_text` and one fixed sentence. On success it copies the taken record over the image and says nothing. So a refused file names only the kind of error, such as "Kodierung" or "Relais", and never which alarm or relay. An accepted file can still be changed silently, because the window drops or adjusts whatever the fitting does not carry, and the user never learns that the device got something other than the file.

The record-view code can now answer both questions. `view_record` can name the failing item: it mends every field of the failing kind except one in a copy, and asks the window's own check again. `compare_records` can diff the file's record against what the window would send. I use both. `field_error_detail(view)` is prefixed to the refusal sentence when it isn't empty. On success I emit `beyond_fitting_report(view)` and `device_receives_report(compare_records(image.bytes, taken, …))` through the reporter before the memcpy.

That means `take_file_for_device` needs the `Reporter`, and `connect_for_file` passes it through. I also read the setup bytes once into locals, because the view, the check and the comparison all need them.

I could rebuild the refusal detail here from the error code, but that would repeat the window's rules. The view code already defers to the window logic for this, so the detail comes from there.

`tell_differences` was hand-assembling the same thing: `differing_fields` over two views plus `hidden_differences` over the two records. It should use `compare_records` too, so verification and the pre-programming report describe differences the same way. Its JSON call becomes `differences_json(differences, "file", "device")`, which labels both sides explicitly. The report is still indented by two blanks. That matches the column width the record report now assumes for difference reports.

The identify pieces (`image_with_setup`, `info_json`, `identification_json`, `tell_identification`) belong with the new fitting-report code rather than this command file, so I move them out and drop the `info_text` include. `command_identify` then calls `reporter.block(identification_report(found))` and keeps `identification_json(found)`. The identify note in `identify_accepted` gains ", DT-Satz " plus `tone_set_text`, and the identify help text mentions the DT-Satz. I still need to check that the moved report produces the same Ausstattung lines as before, since scripts may read them.

Edge cases:
- When no single field is found, `field_error_detail` returns an empty string and the message must fall back to exactly the old sentence.
- When the window sends the file unchanged, both new blocks should be empty. I should confirm that `reporter.block` prints nothing for an empty string, so normal programming output doesn't gain stray lines.
- The refusal must still keep the taken record out of the device image, because the memcpy happens only after the check passes.

Tests should cover:
- A file with one bad relay on-time, refused with exit code 4 and naming that relay.
- A file with a bad 5-tone entry among valid ones.
- An accepted file carrying alarms beyond the fitting, listed before programming and absent from what is sent.
- Verify-mismatch JSON, whose differences use the file/device labels.
- Identify text and JSON, both including the DT-Satz.